The single-thread forward-pass benchmark of the orientation network reports only the best of five runs, measured on the wall clock. On a busy machine this makes the numbers noisy, because time the thread spends descheduled is counted. The output also cannot easily be read by a script that wants to compare builds or runtimes side by side. I want steadier timings: a median together with a best, measured on the thread's own processor time where the system provides it. I want a wall-clock mode so the numbers can be compared with the Windows build under Wine. I want a terse per-path output option that scripts can parse. The per-family breakdown should say how close each family gets to the peak, and the fused-multiply-add peak should be shown for scale. The CI smoke run should not spend seconds timing the C library's exponential.

Right now `TimePasses` calls `Best(runs, …)` around `orient_forward` with `runs` defaulting to 5. The per-step loop times each step with `Clock::now()` and `Seconds(start)`, taking the best per step. Both use the wall clock, so a pass during which the scheduler preempts the thread looks slow. A single best hides how spread out the runs are. The exponential timings, including the C-library comparison, run even under `--smoke`.

The support file is gaining `PassClockSeconds`, `PassClockName` and `UseWallClock`. On Linux the clock reads `CLOCK_THREAD_CPUTIME_ID` unless wall-clock mode is on; elsewhere it is always the wall clock. I'll switch both the whole-pass loop and the per-step loop to it, so that all the figures printed side by side come from one clock. The kernels benchmark is moving to the same clock too. For the whole pass I'll keep every run's time, sort the times, and report the middle element as `seconds` and the first as a new `best` field. With the default raised to 11 runs the median has a clear middle. With one run (smoke) the median and best coincide, and `times.size() / 2` is still index 0, so it stays in bounds. I'm keeping `seconds` as the median because everything downstream (rate, fraction of peak, ratio against the reference, `fastest`) should use the steadier figure. The per-step table stays "best of the runs", and the header line will now say so.

For scripts I'll add `--passes-only`. After preprocessing, it loops over the paths and skips any that `orient_isa_force` rejects. It calls `TimePasses` with a new `perStep` flag set to false, so the step-by-step loop is skipped entirely, and prints one line per path: "path NAME median best gmacs peak". Then it restores the startup path and exits. It prints nothing else, so the side-by-side script can parse it. `--wall-clock` simply calls `UseWallClock`. The usage string has to list both new flags, and the header line reports which clock is in use through `PassClockName`.

On reporting, the full run also prints `FusedPeak` next to the no-FMA peak, labelled "for scale". The kernels never fuse, so the percentage stays against the no-FMA peak, but a runtime that may fuse is measured against the higher number. The smoke run skips the fused peak and both `TimeExp` calls and leaves out the exp line. The family table gets an "of peak" column, and a dash for families that do no multiply-adds, instead of the awkward `std::to_string(...).substr(0, 6)`. It also gets an "all steps" total row. The per-step sum can differ from the whole-pass median, and showing both makes that gap visible.

Edge cases to watch. `CountWork()` is called inside the passes-only loop rather than reusing `work`, because that branch returns before `work` is computed. The cost is small, but it may be worth hoisting. The wall-clock path on Linux returns seconds since the epoch, which is fine because only differences are used. Under Wine there is no thread CPU clock, which is exactly why the flag exists.

For testing, the smoke run in CI should still pass and should now be quicker. I'd check that `--passes-only --smoke` prints exactly one well-formed line per supported path, and that the logits check ("LOGITS DIFFER") still appears in the full output. Timings themselves aren't assertable; what matters is that the parseable format stays stable.